History lines for undone or unfinished operations show the affected file's raw internal path. Every other place a user sees a path, it appears in its display form, so these entries look inconsistent and can be confusing. They should show the same user-facing path.

In HistoryOf, the Undone and LeftForRecovery cases build the outcome text by joining outcome.file with outcome.cause and passing the result through OneLine. The file goes in exactly as stored, so the history shows the internal path form rather than what users are used to seeing. The OS layer has DisplayPath, reachable through os::Current(), which is probably what other user-facing messages use. I'll wrap outcome.file with it in both cases. Converting inside the history builder, and not changing what is stored in Outcome, keeps the stored path intact for recovery logic that needs the real path.

OneLine still runs on the joined string, so any line breaks in the display path or the cause get flattened as before. The filesChanged assignment for LeftForRecovery is untouched. A test should check that both kinds of history entry contain the display form of the file. It should also confirm the prefixes "undone: " and "unfinished, finished at the next start: " are unchanged.